The schedule test fixture spreads small helpers across many lines. The update hook and the tick loop run to several lines each, which makes the fixture longer to read than its logic warrants. Tighten them so the fixture reads compactly, with the tests behaving exactly as before. This belongs with a wider pass that condenses test code.

In the Schedule fixture, Form() builds frmKvillo with a Hooks struct. Its update lambda pushes tick_ into updates_ and then returns CycleOutcome::Rendered, over four lines. Ticks(count) loops count times, increments tick_ and calls form_->tmrTimer_Timer() on each pass, in a braced body. Neither does enough to need that much room. I'll fold each into a single line with the comma operator. In the lambda, push_back returns void, so the comma expression yields CycleOutcome::Rendered and the lambda's deduced return type stays the same. In the loop, the increment still comes before the timer call, so each timer call still sees the incremented tick_.

I could collapse the braces and leave the two statements on separate lines. But the companion test files are doing the same kind of condensing, including comma-joined statements in lambdas, so one-liners keep the style consistent. Nothing else has to change. The existing schedule tests are the check: they should pass unchanged. Recorded update ticks and timer call counts must match what they were before.